A bubble's size never reaches the top of its size range. The largest random draw, 32767, falls just short of 1, so the maximum size is unreachable. The largest draw should map to exactly 1, so the configured upper bound can actually occur.

The bubble test already checks that bubbles start inside their ranges and that the fastest climb speed lies above 0.45 and at most 0.5. The size draw, though, is probably normalised so that even the largest raw value, 32767, gives a fraction below 1. That means the top of the size range is excluded, which looks like an off-by-one in the divisor. I plan to change the normalisation so that 32767 maps to exactly 1. That makes the range inclusive at both ends, and I prefer it to clamping or special-casing the endpoint. I still need to check what other code relies on that helper and whether an inclusive upper end breaks any of it. The existing velocity bound in the test should help show that.

The test should pin the exact endpoint instead of sampling loosely. I need a seed whose third draw, the first size draw, is 32767. I will assert that precondition directly with randomInt so the test fails loudly if the generator changes. Then I reseed, build a one-bubble BubbleEffect, schedule it, and expect sprite.scale.x to be 1.5 within 1e-6.